The accumulate and abs_diff kernels are about to treat images without padding between rows as one long run instead of going row by row. On 512-bit targets that run may also be split at a 64-byte boundary, leaving a short head and a ragged end. Today's tests always give at least one operand padded rows, so this dense path would never run under test. The tests should cover both padded and unpadded layouts, at both buffer placements, and still require every vector target to match the scalar result exactly.

Right now `check_accumulate` loops over `test_widths()` and over `Place::Begin` and `Place::End`. It always builds `s1` with `2 * sizeof(T)` bytes of padding, `m` with 3 and `acc` with 8, while `s2` and `accScalar` get 0. `check_abs_diff` pads `b` by `2 * sizeof(T)`, and `check_abs_diff_c_targets` pads `s` the same way with no placement loop. Each of these tests has at least one padded operand, so every run takes the per-row path.

The kernels will gain a dense case: when a step equals the row's byte count, the whole image is handled as one row of `w * h` elements. Padding in any operand that the kernel checks would keep it out of that case. The padded operands in today's tests probably do exactly that. So the new code, including its head split and masked partial copies on Avx512, would ship without any test touching it. I need configurations where every operand has no padding.

I could drop the padding altogether, but then the per-row path loses its coverage, and that path still matters because it is taken whenever any step differs from the row width. So I keep both layouts and add a `pad` factor of 0 or 1 that scales the existing padding amounts. In the two functions that already loop over placement, I iterate over four explicit `(place, pad)` pairs with structured bindings rather than nesting a second loop. That keeps each test body as it is and makes the four cases easy to read. `check_abs_diff_c_targets` has no placement loop, so it just gets an outer `pad` loop over 0 and 1. I write the padding as `pad * 2 * int(sizeof(T))` so the constructor receives an int and the arithmetic does not mix with `size_t`.

The unpadded `Place::End` case matters most. There the single run can start off a vector boundary and end in a ragged piece, which exercises both the aligned head and the tail. On Avx512 those go through zero-filled local vectors and byte-masked copies, so any stray read or write there should show up. The guarded buffers probably detect it, but I still need to check that GuardedImage verifies its guards. When `h = 1 + w % 3` is 1, padded and unpadded mostly coincide, but that costs nothing. The varied widths give dense runs of many lengths, including ones shorter than one head.

What the tests must pin down stays the same: each vector target produces output that is byte-identical to `Target::Scalar`. For abs_diff_c this is checked by `memcmp` against the scalar destination, and the same comparison runs in both layouts. The failure message still reports the target and width. I could add `pad` to it, but the width plus a debugger is enough for now.

I also have to keep the randomness deterministic. The extra iterations consume more values from `rnd`, so the data in later cases shifts. That is fine because every comparison is against the scalar result on the same data, not against fixed expected values.